The demo data has only three suite users, DEMO, GESTOR and NOVATO. That is not enough to try the login window against the other states an account can be in: an expired password, a password close to expiry, long inactivity, an account deactivated after refused logins, and a directory login. The demo should include one ready-made user for each of these states, so each path can be exercised by hand and in tests.

The header comment next to demoUserCodes() currently describes three users. DEMO gets every establishment, GESTOR gets São Paulo's, and NOVATO gets the first ten and must change its password at the first login. The seeding now grows to eight users, each carrying its own last-login age, password age, active flag and directory flag. The comment has to say what each code stands for, because testers pick users by code. I'm rewriting it to list EXPIRADO, AVISO, INATIVO, BLOQUEADO and ANA, and to note that, like NOVATO, they get the first ten establishments. Each entry states the condition it triggers: password expired 5 days ago, expiring in 5 days with a warning, 120 days without login, deactivated, or directory login.

Those numbers only hold against the default password policy, so the comment says so. If someone edits the policy, the users land in different states. Tests should check that the seeded dates put each user in its intended state under the default policy, and that the grants match the comment.